The About box is still English-only. Its caption and its version and copyright lines are hard-coded, so they stay in English when the program runs in another language. They should come from the program's text tables like the rest of the interface, so the dialog reads correctly in each supported language.

TfrmAbout::FormShow sets its own caption to a literal L"About". It builds the version line by joining L"Version " with Version, and the copyright line by joining L"Copyright (C) " with Year. Elsewhere the code already routes strings through Text with an id and arguments, as the palette import/export code does with TTextId. The fix is to give these three strings ids, X::AboutCaption, X::AboutVersion and X::AboutCopyright, and let Text fill in Version and Year. I don't want to translate the prefix alone and keep concatenating, because word order may differ between languages. The title keeps Application.Title(), and ArrangeTitle still runs afterwards.

These captions replace whatever the layout gives the labels. I'll say so in a comment, and also note that the three texts read the same in both languages. The text tables need the three new entries with a placeholder for the argument. A test should check that the shown captions equal the Text results for each language.